Charts made in calendar days already get their display choices back when they are switched to elapsed days and then back to calendar days. A chart born in elapsed days should get the same. Take a 61-day chart with one-day date labels and one-day rules. Switching it to calendar days can force other choices, because its holidays make the period too long for one-day labels. Switching it back to elapsed days should restore its holiday shading, date and rule units and steps, and date-row kinds exactly as they were. Users expect the round trip to leave their chart as they set it up.

The existing test for the calendar-born chart takes a snapshot of the display choices in a lambda. It reads the holiday shade, the date unit, option 2, the rule unit and step, and the kind of each of the kDateRowMax date rows. It snapshots these before switching to elapsed days and back, then compares. That lambda is local to one test. The case I need now uses exactly the same snapshot, and copying the loop a second time invites the two copies to drift. So I'll lift it into a free function, DisplayChoicesOf, taking a const CSyokiSet&. Each test keeps a tiny lambda over its own document that calls it. The existing test's meaning doesn't change.

The new case is the mirror image of the existing one. It starts from an elapsed-day chart and goes out to calendar days and back. The chart ends 60 days after its start, so it has 61 days. Holiday mode is 0, because elapsed days shade no holidays. The date unit is kUnitDay with option 2 at 0, and the rule unit is kUnitDay with step 0. One koutei runs from the tenth to the fortieth day after the nobe base date, so the chart isn't empty. This is the configuration where the switch is lossy. The calendar adds holidays, the period gets longer, and one-day labels no longer fit. So something in the switch probably rewrites the units, and on the way back those rewritten values would stick unless the chart's own choices are remembered and restored. The fix for that belongs in the switching code and still needs a look there. This test is what pins it.

For the test to mean anything, the outbound switch must really change the choices. Otherwise an equality check after the round trip would pass trivially. So after going to calendar days, with GetNobeMode() asserted 0, I'll assert that the choices differ from the snapshot. That proves the chosen configuration does exercise the forced adjustment. If a later change widens the paper or the label rules and that assertion starts failing, the test should be re-tuned rather than silently becoming vacuous.

The test drives the real dialogs, as the existing one does: CalDateToDayDlg, DayToCalDateDlg, SyokiSetNobeDlg and SyokiSetRekiDlg. For the outbound trip it accepts CDayToCalDateDlg and then CSyokiSetRekiDlg in turn, and for the return trip CCalDateToDayDlg and then CSyokiSetNobeDlg. Both switches go through the kSwitchCounting command. The "AutoAdjust" prompt gets IDCANCEL. I don't want an automatic reflow of the chart to muddy which choices were changed by the switch itself. Declining it keeps the comparison about the settings record alone. It is worth checking that cancelling it doesn't abort the switch; the GetNobeMode assertions on each leg cover that.

For edge cases, the return trip must restore the date-row kinds as well as the units. A restore that only remembers option 1 and the rule settings would still fail, because the snapshot includes every row kind. The holiday shade also belongs in the comparison. Elapsed charts start at 0, and the calendar side may set its own value, so a restore has to bring that back too.

Finally, the test ends like its sibling. It expects the choices to equal the snapshot after returning, with GetNobeMode() greater than 0. It then clears the modified flag so teardown doesn't prompt to save. The clock is pinned to 1 November 2029 so the start date, and with it the holiday pattern over the 61 days, is reproducible.